Some workbooks show wrong colours and sizes in the grid. A cell filled with the window background colour paints black, and so does a pattern whose background is left "automatic". Text and borders that use the system colours come out wrong too. Some writers, python3-xlwt among them, set a flag bit in a row's height, and those rows read absurdly tall. Workbooks whose dates count from 1904 show every date four years off. The grid should draw these cells, rows and dates as LibreOffice and Excel do. These files are common, and right now they look broken.

Today `PaletteColor(Index, Last)` returns the palette entry when the index falls in 1..Last and `clBlack` for anything else. Indices are palette positions, meaning the record's index minus 7. So 0x40 (window text) and 0x41 (window background) land past the 56 palette entries and both turn black. The "automatic" values, 0x7F in a cell format and 0x7FFF in a font, turn black as well. For text and for a pattern's foreground, black happens to be right. For a fill's background it is wrong, and for index 65 it is always wrong: a cell filled solid 65 paints black where it should be white.

A single fallback colour cannot be right, because "automatic" means something different depending on where the index is used. I'll give `PaletteColor` an `Otherwise` argument, so each caller states what automatic stands for there. Index 0x40 − 7 maps to black and 0x41 − 7 maps to white, drawn as spreadsheet programs draw them, not taken from the desktop's theme. Looking up the real system colours would make the grid's output depend on the machine, which is worse for users and for tests. A small `TFill` built by `FillOf` holds the pattern with its foreground (automatic black) and background (automatic white). That way the painting code and a new listing accessor read fills the same way. Pattern brushes are then cached by pattern and both colours, so patterned cells don't rebuild a bitmap on every paint.

Row heights are a separate cause with the same symptom of "wrong look". In a ROW record, the height is the low 15 bits of its word, and bit 15 is a flag. python3-xlwt writes 0x811D for 285 twips, and we probably take the whole word as the height today. The row record has to mask the flag when reading. It has to save the word as it was read, and when setting a new height it has to keep the flag and refuse heights over 0x7FFF. `SaveSizes` also has to clamp a row that was dragged very tall to 0x7FFF, or the record would refuse the height. For dates, `LoadSheet` reads `GetOptions1904Dates` into `FDate1904`, and the value formatting needs to count from that base.

For tests, and for comparing the grid with other readers, I want an accessor that reports what painting draws in a cell. It should run through the same steps as painting: the formatted text, the fitted text, the fill (with a pattern's colours averaged), and the text colour. Fitting the text into the cell's box gets its own helper so that painting and the listing share it.

The test uses grid-colours.xls. It should pin down that row 2 is 19 pixels for its flagged 285 twips, while rows 3 and 4 keep their normal heights. It checks solid 65 as white, solid 64 and 7F as black, and font colours 64, 65, 7FFF and red. The 25% patterns should average to grey 64 for 65 on 64 and to grey 191 for 7F on 7F, and the painted pixels should be roughly a quarter white. For solid fills, the most common colour inside the cell should match the reported fill. Border edges should read 65 as white and 64 and 7F as black. An empty, unfilled cell should report no fill and no drawn text. A second test opens formats1904.biff and compares four dates in yyyy-mm-dd hh:mm with what LibreOffice shows, including 1904-01-01 00:00 for zero.